The headless host window accepts restore prompts from a detached thread that retries with sleeps. That races with shutdown and makes restore timing unpredictable. Since nobody sits at this machine, every restore prompt should be accepted immediately and deterministically when it is posted.

Today HostWindow::Post describes the message and frees its payload. When the message is CM_HLKPromptForRestore, it spawns a detached std::thread that looks up GUIComm::Instance() and calls RespondToRestorePrompt(true), retrying up to 200 times with 5 ms sleeps until the call succeeds. The detached thread can outlive the window or the GUIComm instance it looked up, and the retry loop hides ordering problems rather than fixing them. GUIComm posts the prompt outside its lock, so answering synchronously from inside Post cannot deadlock. I still want to confirm that the prompt is registered before the post, so that a single call succeeds.

I'll answer inline: fetch the instance, respond true once, and drop the thread and the <thread> include. If the instance is null, nothing happens. A test should check that a restore driven through the host completes without waiting, and that shutdown right after a prompt leaves no stray thread touching freed state.